When the display connection is lost partway through startup, the toolkit can go on to use a reply it never received and crash with a signal. Today the user gets no line of ours when that happens. They see a bare crash with no hint that the window was being opened, and the toolkit messages we hold back may never surface. We want a single clear line on stderr saying the window could not be opened because the program crashed while starting. The exit status and any core dump must still be the real crash's, and this should apply only during startup.

Right now StartupGuard installs a Qt message handler, holdMessage, that holds the toolkit's messages in g_held under g_mutex. It passes them on early only when the text says the X11 or Wayland connection broke. finish() removes the handler and passes on what was held. A startup that ends in a crash signal never reaches finish(), so nothing from us is printed. I want the guard to also catch SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT for as long as it is active.

The handler can only use async-signal-safe calls. Qt logging, the mutex and the held QStringList are all off limits, which rules out reusing failureLine or passOn from the handler. So it writes a fixed line with write() to STDERR_FILENO and then raises the same signal again. Installing it with SA_RESETHAND means the default action is already back by the time that raise is delivered after the handler returns. The process therefore still dies by the original signal with its normal status and core dump. That is better than calling _exit with some code we make up.

I only take over a signal whose current disposition is SIG_DFL. If a sanitizer or crash reporter already handles it, I leave that handler alone. I keep the previous actions in g_previous, and finish() restores only the ones I replaced, using the same SIG_DFL test. A signal that arrives after the handler has reset itself and before finish() runs is covered, because the reset is to the default anyway. A test should check three things: a crash during startup prints the line and still ends by the original signal, a pre-installed handler is left untouched, and after finish() a crash no longer prints the line.